Icon glyphs are defined in separate per-area headers with their own prefixes. Dialogs use the DLG_ICON_ names and the asset browser uses the AICON_ names, so the same magnifier or plus glyph has two names. The editor should use one shared icon set so every panel names icons the same way and stays consistent.

The level search popup builds its input hint from DLG_ICON_SEARCH, which it gets from the dialog icon header. The Add Node popup and both reference windows do the same, while the asset browser uses AICON_PLUS, AICON_GLOBE and the folder glyphs from its own header. Two prefixes name what are probably the same Font Awesome code points, so a new panel has to guess which header to include. I am moving everything onto one shell-level icons header with names that describe the glyph, such as ICON_MAGNIFIER, ICON_ADD, ICON_BOOK and ICON_FILE_SCRIPT, instead of names tied to one area.

In this file the only things that change are the include and the search hint. It becomes ICON_MAGNIFIER, and the rest of the hint text stays the same. Every other user of the old headers has to switch as well. Before the old headers are deleted, I need to check that nothing still includes them. A build is the real test here, since any leftover DLG_ICON_ or AICON_ name fails to compile. The driven UI checks on "palette.query" should still find the field.